The main window creates and owns the four editing pages (wires, sources, loads, lines) one by one and keeps separate pointers to each. That spreads page wiring across the window and couples the edit commands to the window. The pages should instead be built and held as one unit that the window and the edit commands both use.

At present, CreateFrameControls calls CreateEditingPage(i) for tabs 1 to 4. That function makes a WirePage, SourcePage, LoadPage or LinePage, stores it in wire_page_, source_page_, load_page_ or line_page_, and parents it to ContrPageC. Other code then tests wire_page_ against nullptr to tell whether the window is still being built, and reaches each page through its own member. I want one owner instead: an EditingPages object created just before the tab loop. It gets the document, the window as PageHost, the Refilling flag and the tab widget, and it hands out each page through Page(i). Tab 0 is still a plain QWidget.

This means the window's page pointers give way to Wires(), Sources(), Loads() and Lines() in FillModelLists, EndModelEditing and CreateEditingPages. The "still being built" check becomes !editing_pages_. EditCommands then takes the pages, the view and the calculation control directly instead of asking the window for them. Moving those includes into the .cpp files lets the header use forward declarations. The cast to PageHost& makes the intended base explicit when TMainWnd is passed. A test should check that each tab holds the right page and that the early returns still fire before construction.